When the note editor frame has the keyboard, Tab and Shift+Tab go to WebKit, and the frame's design mode types a literal tab character. The page should decide what these keys do instead: indent or outdent inside a list, and otherwise move focus to the next or previous control.

Today on_key_press forwards only Escape and Ctrl/Meta combinations as "shell:key". It always returns FALSE, so WebKit handles every key as well. A plain Tab therefore reaches the design-mode frame, which inserts a tab character. A page listener could try to catch it, but the page's own listeners only see a key where they run. Taking the key in the shell, and returning TRUE only when needed, is more dependable. I only want to take it when the note frame is focused, because elsewhere Tab should keep its normal focus movement. The shell cannot tell that on its own, so the page has to report it. The bridge script gains a noteFocused(on) call on __shell that sends a one-way message through a separate handler. That message is checked with the same frame key and our-page test as invoke calls. It then calls set_note_focused, which stores the state on the view's PageLoad.

There are several edge cases. Shift+Tab arrives as GDK_KEY_ISO_Left_Tab. Tab with Ctrl, Meta or Alt should not be intercepted. The focus flag must reset when a load finishes, so a reloaded page does not inherit it. If PageLoad is missing, the key passes through. Tests should pin down a few things: Tab is swallowed and emitted as "Tab" with the right shiftKey only while the flag is on; it passes through otherwise; and messages with a wrong key or a non-boolean value are ignored.